When a row that converts in pieces is stopped partway through, the output folder should stay clean. No partial output file and no leftover working folder should remain next to the source clip. Starting the row again should convert the whole clip from the beginning, not resume from stale pieces, so the final file is complete and playable. Today this behaviour is not guaranteed or checked. A stopped batch could leave clutter behind or yield a truncated result on the next run.

The window already converts a row in pieces when the box is on. The existing test checks that a finished run leaves only its output. What nobody checks is the stop path. Pressing btnStop right after btnStart can land before the work begins or in the middle of it. The row's progress cell then reads either "已停止" or "未开始", so a test has to accept both. In either case the folder must hold only clip.mp4. Any pieces or temporary directory the chunked conversion created have to be removed when it is stopped, probably in whatever code tears down the batch on stop. That path still needs a look to confirm it deletes both the partial output and the work folder.

The second half matters just as much. Clicking btnStart again must run the row from scratch and end at "完成". Afterwards the folder must contain exactly the clip and the output file name read from colOutFile before the first start. If leftover pieces were reused, or a stale part file confused the run, the frame count would be off. So I probe the output with decoding on and expect 75 decoded video frames, which pins down that the result is whole.

I use WaitForBatchEnd after the stop and after the second start instead of sleeping, so the test is deterministic whatever the timing of the stop. The FolderNames comparison is exact, which catches any stray file.